The user and tweet record sets are bound to the whole platform toolkit. They pump events through it while parsing, pop up their own information box when a page holds no records, and write straight to the clipboard. That makes them hard to use headless, such as in tests, fuzzers or unattended runs, and it mixes UI decisions into data code. The sets should only need a way to yield during long parses. The owner should decide how an empty-page note is shown and where the copied table goes. The visible behaviour in the window should stay the same.

Today UserSet keeps a Toolkit reference. It hands that reference to JSONDeserializer and ReplaceEscapes, and it calls DoEvents after each record. RecordPage::ReportEmpty falls back to toolkit.MessageBox when no notice sink is set. ToClipboard clears and fills the clipboard through the toolkit itself. Almost all of this use is really "give the event loop a turn". The rest, the message box and the clipboard, is presentation that the owner should choose.

So I'll have UserSet take a Yield by value and store it as m_yield. The deserializer, escape handling and the per-record pump will all use it, and the header will include core/yield.h in place of the toolkit header. ReportEmpty loses its toolkit parameter and only calls the sink when one is set. With no sink, the note is dropped. The SetNoticeSink comment has to say so. ToClipboard becomes const and takes a callback that gets the finished table. The window's mCopyUT_Click clears and sets the clipboard through m_window.Tk. I could inject a narrow clipboard interface instead, but a single callback is enough and keeps the set free of platform types. TweetSet gets the same constructor treatment, because ReportEmpty is shared. Any other owner that relied on the old default box probably needs its own sink wired in, and I still need to check each construction site.

The tests and the fuzzer build the sets from toolkit.Yielder(). The fixtures set a sink that shows the information box, which keeps the empty-page expectations that went through the box. The clipboard test passes a lambda that writes to the scripted clipboard. It should pin down that a header-only table replaces old contents and that a record row comes out exactly as before.